Interval settings in the driver configuration are silently converted when they hold a number that is not a whole number from 0 to 4294967295. A -1 becomes 4294967295, 4294967296 becomes 0, and 1.5 becomes 1. A typing mistake can therefore mean a heartbeat on every pass, or one that never comes. Such values should fail to read, with a clear message, just as a value of the wrong type does. Whole values written as 60000.0 or 6e4 should still be accepted.

Right now ReadUint32 checks that the value is a number with RequireNumber and then calls get<std::uint32_t>() directly. The JSON library performs that conversion without any range or fraction check. Negatives wrap, values above the 32-bit limit wrap, and fractions are truncated. A configured interval can end up very different from what the user typed, and nothing reports it. I want ReadUint32 to accept only whole values within the uint32 range and to throw a runtime_error otherwise, naming the value through Utils::DumpJson and stating the allowed range, which is 0 to std::numeric_limits<std::uint32_t>::max().

The check depends on how nlohmann stores the number. Unsigned integers are read as uint64 and compared against MAX. Signed integers are read as int64 and must be at least zero before the comparison. Floating values must be finite, not negative, no larger than MAX as a double, and equal to their std::trunc. That accepts 6e4 and 60000.0 and rejects 1.5, inf, and NaN. Reading everything as double would be simpler, but it loses precision for large integers and would hide a lossy conversion behind a comparison, so I branch on the stored type. Callers probably already handle a runtime_error from a bad read, but that still needs a look. Tests should cover 0, 4294967295, 4294967296, -1, 1.5, 6e4, and 60000.0, and should check the error text.